Scripts can wait for a widget to appear, wait for it to disappear, or wait for a label or button to show a given text. They cannot wait for such a text to stop showing. Add a `_UIWAITTEXTGONE` command for that, so scripts can sync on a message clearing. Its usage and timeout errors should name that command.

Today `runLine` matches three wait commands. It sets `m_waitGone` only for `_UIWAITGONE` and `m_waitText` only for `_UIWAITTEXT`, so the two flags never both hold. Text-waiting and gone-waiting are separate code paths in `pollWait`. I can add a fourth command that sets both flags, and the existing polling should cover "text no longer shown" once both are on. That still needs checking against how `pollWait` combines them. I will also reword the `m_waitText` comment to cover stopping.

The awkward part is messages. The usage text and the timeout text each choose a command name with nested ternaries that test one flag before the other. With both flags set, those would name the wrong command. So I will derive the name from the two flags in one place, `waitCommand()`, and call it wherever the command is named.

For the timeout, "still shown after" now follows `m_waitGone` alone, and the name comes from the helper. The error-detail suffix stays limited to a plain `_UIWAIT` miss.

Tests should pin down:
- `_UIWAITTEXTGONE` succeeds once the text goes.
- It times out with "still shown" naming `_UIWAITTEXTGONE`.
- Its usage error says "text [seconds]".
- Matching is case-insensitive.